Reading objects by position from the structure arena while freeing them becomes very slow on large documents. When code walks forward through the objects with ObjectAt and frees some as it goes, each read past the first freed entry closes all the gaps, which moves the rest of the table. With hundreds of thousands of objects this interleaving turns quadratic. ObjectAt should keep returning the n-th registered object in registration order, and ObjectCount should stay correct. Alternating reads and frees across a large table must stay fast, without reading and freeing paying a full table move each time.

Today the arena keeps a physical table_ in which freed entries become nullptr, and firstGap_ records the lowest freed physical index. ObjectAt returns table_[index] directly when the index lies below firstGap_. Otherwise it calls Compact, which squeezes out the nullptrs, resizes the table and resets firstGap_ to SIZE_MAX. That is fine for a single burst of frees. But a loop that reads position i, frees the object at i + 1 and then reads again runs a fresh gap through the table on every iteration. Each read past that gap then compacts everything after it, so a forward pass costs time proportional to the table size on every step.

I want a way to find the n-th live entry without moving anything. A Fenwick tree over the physical table, counting non-null entries, gives this in logarithmic time: it updates on free and add, and it descends by powers of two to find the n-th live entry. I keep it in a mutable liveCounts_, where an empty vector means "not built". It is built lazily the first time ObjectAt needs it, so arenas that never read past a gap pay nothing. I don't drop Compact, because it is still the cheap choice when the gapped tail is short. When table_.size() - firstGap_ is at most 4096, I compact as before. Beyond that I build the tree if needed and index through NthLive. Compact and DestroyAll clear the tree, since physical positions change or vanish.

The tree has to track every change to the table while it exists. FreeObject decrements at the object's tableIndex_. AddObject appends, and a Fenwick tree cannot simply grow by one zero. The new last node covers the range from position minus its low bit up to position. So I sum the existing nodes below it by walking down from position - 1 to that lower bound, then push that sum plus the new entry's count. CountLive handles both cases: it appends when the position equals liveCounts_.size(), and otherwise does the ordinary upward update. I should probably check whether ReserveSlots or any other path writes into table_, because such a path would need the same treatment.

For NthLive, the step starts at the largest power of two below liveCounts_.size(), and it skips any node at or past the end. It looks for the largest prefix with fewer than index + 1 live entries. That 1-based prefix position equals the 0-based physical index of the wanted entry. ObjectAt already rejects indices at or beyond liveCount_, so the search always lands on a real non-null entry. The counts are int32_t, which holds the per-node sums for a table of any realistic size.

The test should run this exact pattern at scale. It creates 200000 null objects. Then, for 100000 iterations, it checks that ObjectAt(i) is the original object at 2 * i, frees ObjectAt(i + 1), and checks that position i + 1 now gives the object at 2 * i + 2, or nullptr on the last step. Finally it checks that ObjectCount is 100000. This covers the tree path, its updates on free, and registration order. The existing smaller cases keep covering the compacting path.